The interpreter assumes its host can always block. A front end that cannot, such as the page without shared memory, has nothing to say when asked for a getche or getnum answer, a poll, a traced drawing call or a pause choice. It needs to say "not yet" and have the run stop cleanly, then continue from exactly that point when resumed. The run must end up the same as with a blocking host: same output, calls, pauses and step count. Separately, putch with a character above 127 sends a raw byte that is not valid UTF-8; it should send the Latin-1 character instead.

Today `start_builtin` takes a getche or getnum answer straight from `bridge_getche` or `bridge_getnum`. Nothing lets the host decline. `check_time_after_wait` only looks for `POLL_TIME_UP`. A traced drawing call treats any nonzero reply from `bridge_before_draw` as a user halt. So a host that cannot wait has no way to say "later". For getnum it cannot even return a sentinel, because any `int32_t` is a valid answer. That points to an out-of-band signal: the host throws `InputWaits`, and the interpreter turns it into a suspension.

I'll add a small helper, `answer_of`, that asks for the answer and catches `InputWaits`, then calls `suspend(Wait::BUILTIN)`. That wait kind means the run stops before the built-in, with the built-in's name as the current token. Resume then asks the question again instead of replaying half a call. `suspend` probably throws `Suspended`, so the helper never falls off its end. The same goes for `report_error`, which is why the `POLL_TIME_UP` case can run straight into the next case without harm. For a traced drawing call, a `POLL_YIELD` reply from `bridge_before_draw` suspends the same way. Any other nonzero reply still halts.

A poll right after a sleep or an answer can now also yield. Suspending in the middle of the built-in would be awkward, so `check_time_after_wait` calls `first_poll_at(s.steps + 1)`. That makes the run yield at the next statement. Time-up still ends the run at once.

Re-running a built-in on resume has a catch. A pause set for the next drawing call would fire a second time for the same call. `Pauses` gains a `drawn` field, probably set where such a pause is left waiting. `start_builtin` skips `before_drawing_call` when the call's start equals `pauses.drawn`, then clears the field to `kNotCalled` so later calls pause normally. `after_drawing_call` now takes the built-in's value, so a pixel-watch stop after the call can be resumed with that value kept. Clear passes its colour, and the other drawing calls pass 0. The declaration and definition of `after_drawing_call` need the matching signature.

For putch I'll take the low byte as a Latin-1 code point and encode it with `append_utf8` from `text_encoding.h`. A zero low byte sends an empty string, which adds an empty line rather than a NUL. `kCollectionSize` and `kVAxisCollectionSize` move into the state header next to the other limits. Probably other code, such as the saved wait state, needs them there. Their definitions here go away so they are not defined twice.

The test to pin this down runs each program twice. One host blocks. The other answers "not yet" to every other question about answers, polls, traced draws and pauses, and is resumed until the run ends. The two must produce the same result, step count, output, bridge calls, messages and pause list. The test also checks that waits really happened. It should cover getche and getnum, pauses before drawing calls, pixel watch after clear, and a run that hits its step limit while being resumed. A separate check should cover putch with a code above 127 and with 0.